When the merge writes the combined result, it runs the full prime-line check again on every job's result file. Those files were already checked, and the merge has just confirmed their bytes are unchanged. The merge should reuse that earlier check instead of proving every line a second time, since the repeat is wasted work.

Right now write_merged reads each job's result text, compares its size against the earlier JobCheck, and then calls checked_prime_lines again with Route::log_and_print. That call re-parses every line and proves each prime again. Only after that does it append the lines, highest first. The earlier check already covered these same bytes, so I want a reader that only parses and orders: prime_lines_highest_first. It keeps every line that parse_prime_line accepts, records its 1-based line number, and sorts. I'm declaring it in this header next to checked_prime_lines, with a comment saying it is only for files that passed that check.

To share the ordering, I'm adding line_number to ListedLine. That replaces the parallel line_numbers vector and the index-order sort inside checked_prime_lines. A std::stable_sort on prime alone then keeps the earlier of two equal primes first, so the repeat message still names the later line's number. Tests should check that the merged output is unchanged, that the line numbers in ListedLine are correct, and that the kLineTwice message still reports the second line of a duplicate pair.